The Keyboard Layout dialog refuses to accept a key that appears in two boxes. It disables OK and shows a clash message. Players should be free to reuse a key, even one on both sides so that it moves both fencers in a 2 Player bout. The dialog should then shrink back, since it no longer needs room for the message.

Right now every box's textChanged handler calls ShowClash. That runs game::FindClash over the left and right texts, writes a message into lblClash naming the two boxes, and OK stays disabled while any clash exists. The rule itself is what we want to drop: a key given twice is a legitimate choice. So I'm removing the whole clash path, meaning lblClash, the rowNames bookkeeping and ShowClash. The handler shrinks to enabling OK whenever the edited box isn't empty. The dialog height goes from 234 back to 216, because the label strip under the boxes is gone.

In this test file, the test AKeyGivenTwiceOnEitherSideIsFoundWhateverItsCase exercises FindClash, and it goes. FindClash itself may be removed elsewhere, and its other callers still need checking. The dialog test should pin down that typing the left player's advance key "w" into txtRight5 leaves OK enabled and yields right keys "mko,wp". The size test should expect 354×216.